The certificate CSV export and the watch CSV writer each have their own code for quoting fields and joining them into CR LF records. The two can drift apart, for example in which characters trigger quoting. Certificate CSV output should use the same field quoting and record rules as the watch CSV files, with a comma separator, so both exports behave the same way.

Right now the watch CSV file keeps a private `Record` helper in its anonymous namespace. It joins fields with the dialect's separator, runs each one through `CsvField`, and ends with `kLineEnd`. `CsvHeader` uses it to build its five header records. The certificate code has its own `CsvField`, which quotes on comma, double quote, CR or LF. It also has its own `CsvRow`, which joins with a hard-coded comma and appends "\r\n". That is a second copy of the same logic, and it is the only reason the two can disagree. I could make the certificate side call the watch `CsvField` and keep its own joining loop, but then the record-building loop would still exist twice. The cleaner fix is to move the record helper out of the anonymous namespace. I will name it `CsvRecord` beside `CsvField`, declare it in the header with a note that records end in CR LF, and point `CsvHeader` at it.

The certificate file then includes the watch CSV header, drops both local helpers, and passes `kCsvComma` on every call. This includes the title row, the label/value rows, the linearity table, and the largest-deviation rows. The lone "\r\n" blank lines stay as they are. I still need to check that `kCsvComma`'s quoting rules match the old trigger set, or quoted output may change. A test should check that certificate CSV quotes fields with commas, quotes and line breaks the same as before, and that header records still end in CR LF.